The general file helpers (listing a folder by extension, joining paths, checking whether a file exists, taking a file's name from its path) live with the board code, and the ini-file reader lives with the game code. Music playback, the layout editor, the look settings and the main window all reach into those layers just to touch files, which tangles dependencies that have nothing to do with boards or game rules. I want these helpers to sit in a shared bottom layer that everything else can use. Every caller, including layout discovery and saving, should keep behaving exactly as it does today.

This file holds the layout-list logic: DiscoverLayouts scans a layouts folder for ".lay" and ".shp" files, CurrentFileFor works out which file backs the current board number, SelectLayout builds the path for a chosen menu item, and SaveLayoutFile writes a layout and finds its list entry by name. All of them call ListFiles, JoinPath, Exists and FileNameOf without qualification, and that works only because the helpers are declared in the board namespace that this code itself lives in. Once the helpers move into their own base layer, those unqualified names stop resolving, so every call here has to be touched.

I could add using-declarations at the top of the file, which is what the tileset and background code does with Exists, and leave the bodies alone. I prefer to write base:: at each call instead. This file is inside board, the namespace the helpers are leaving. With explicit qualification, any forgotten copy left behind in board is a build error rather than something unqualified lookup quietly picks up. It also shows at each call that the function is a filesystem helper and not board logic. Argument-dependent lookup is no help either way: the arguments are std::string, so nothing in base would be found that way.

The behaviour must not move at all. DiscoverLayouts still trims the last four characters off ".lay" names, keeps ".shp" names whole and sorts the ".lay" entries with NameLess. CurrentFileFor still clamps the board number, appends ".lay" and then ".shp" when such a file exists, falls back to the entry's own File when the built path is missing (the case of an extension in another letter case, or a file saved outside the folder), and finally resets to board 1 with the same fallback. SelectLayout keeps the same fallback. SaveLayoutFile still appends ".lay" when missing and lets the last entry with an equal name win. Only the way the names are looked up changes.

Beyond this file, the include probably has to point at the new header, and the other users need the same treatment. The music control's piece listing, IsFile check and short error text, the editor's save dialog folder, the hall-of-fame loading and the Cancel2Click path, the engine's DiscoverLayouts and LoadlayoutClick, the tileset and background code, and the main window's missing-picture check all move from board:: to base::. IniFile goes from game to base at the same time, so the editor and the main window's TellUnreadable have to name base::IniFile. I still need to grep for any remaining board:: or game:: uses of these names and for any old include left behind, including in tests. The music test already builds its expected "Cannot play" text with FileNameOf and needs the new spelling.

A test does not need new behaviour to cover. The existing tests for layout discovery, current-file resolution, selection and saving should pass without their expectations changing. That pins down the suffix handling, the case fallback and the reset to board 1. The other check is at build time: nothing should still reach the file helpers through board or the ini reader through game, so the old declarations can be deleted and the build should still succeed.